An observer or log receiver that runs on the simulation's own thread and calls `Execution::sync()` hangs there. One example is an observer of the session announcement, role 49. The thread waits for a start that only it can finish, so the run never gets going. Calling `sync()` from the execution's thread should return at once and let the run go on, and the documentation should say so.

Today `sync()` takes `_mutex`, waits until the last request has taken effect, and then joins the thread. `joinThread()` already refuses to join when `_thread.get_id()` is the calling thread. The wait itself comes before that guard, though. Role 49 is announced before the run counts as started, so an observer of it that calls `sync()` waits on a condition only its own thread could satisfy. That is a deadlock.

I want `sync()` to notice early that it is on this execution's thread and return. Comparing with `_thread.get_id()` would need `_threadMutex`. `_thread` may also not hold the new thread yet when `run()` begins. A thread-local pointer to the owning `Execution`, set at the top of `run()`, is known right away, and it keeps a different execution's `sync()` from this thread working normally. Once `sync()` returns early, the self-join check in `joinThread()` looks redundant and can go. I still need to check that nothing else, such as the destructor, reaches `joinThread()` from the execution's own thread. The header comment on `sync()` needs the exception, and `state()` should be documented as pollable from any thread.

A test should pin this down: register an observer on `ExecutionSessionAvailable` that calls `sync()`, start the execution, and confirm that cycles keep running and the observer synced exactly once. Then terminate and `sync()` from outside.